The installer builds its user-facing error messages and setup log lines from the platform layer's error text. Those messages are meant to read as a Chinese Windows words them, for example "拒绝访问。" for access denied. The platform layer should instead describe codes in the host system's own wording, such as "Access is denied." Setup's messages must keep their Chinese wording wherever they are built, because the dialogs and logs are Chinese throughout.

Today every setup failure path calls platform::SystemErrorText(rc). That includes saving a resource to file, creating the folder tree or writing the target in ExtractFile, reading the archive in TZipPackage::OpenArchive, and the log lines in RemoveUninstallEntry. The platform header documents that function as returning the Chinese Windows text, with "系统错误，代码：<code>。" for codes it has no text for. That promise is tied to the platform layer, which is the wrong place for it. I want platform::SystemErrorText to simply report the system's message, so the Chinese wording has to live in setup core.

I'll add a small setup-core helper that owns the Chinese text. I'll include it in place of platform/WinError.h in the app and zip-package sources, and add it to the uninstall source, which probably reaches the platform header through another include. Then each call site switches to the helper. Patching the platform function per locale would keep the mixing I'm trying to undo. The helper has to cover the codes setup actually hits, such as access denied and file not found, and keep the existing fallback for unknown codes so messages never come out empty. The platform header comment needs rewording to drop the Chinese promise. A test should pin the exact Chinese text for a known code, the fallback for an unknown one, and show that an extract or open failure carries that text.